Batch scripts cannot drive commands that open parameter dialogs. Today the only failure a script can report is that a dialog opened with no answer given. Scripts need to fill in a parameter dialog's fields by name, or cancel it. When an answer word cannot be applied, the batch run should stop with a message that says exactly what went wrong.

Today the runner in runBatch clears a boolean on the scripted Ui before each command and checks it after processEvents. If a dialog asked for an answer and none was left, the step fails with "%1 opened a dialog and no answer was given". That boolean can only express one kind of failure. Once the scripted Ui also runs modal parameter dialogs, there is a second kind: a word such as field=value that matches no field. One flag would blur the two cases together.

So the scripted Ui will record the first failure as message text in scriptError, and the runner will append it to the command name, giving "%1: %2". This keeps the scripted Ui responsible for wording, and the runner only passes the message through. Both the per-line reset and the reset before the runner is built need to switch to clearScriptError. Tests should pin down two things: a command whose file dialog gets no answer reports "a file dialog opened and no answer was given", and a word the dialog has no field for names that word in the error.